The same /proc directory walk (open the root, read entries, parse numeric names as pids, close) is copied into several places in the Linux layer, including the process listing in read_all. We want a single shared enumeration so the copies cannot drift apart and fixes land once.

Today read_all opens the /proc root with openat on proc_root(), wraps it with fdopendir, and reads every entry. Names that do not parse wholly as a positive number are skipped. Each surviving pid goes through read_record, and successes are appended to records. A failure to open returns false before records is cleared, and a later close failure is not handled. current_parents and seed_process_table repeat the same open and parse code almost line for line, and each needs dirent.h and fcntl.h only for this. I will add for_each_pid to linux_layer, next to proc_root, taking a std::function visitor and returning whether /proc could be read. I choose a visitor over returning a vector of pids so callers keep their per-pid work inline and nothing is gathered first. The header needs <functional>.

In read_all, records.clear() now runs before the listing is tried. So if /proc cannot be opened, records is emptied, *count becomes 0, and false is returned. Before, records was left untouched and *count was not set. Callers that ignore a false result probably won't notice, but that still needs a look. The lambda captures nothing, since records is at namespace scope. The pid filter stays the same: the whole name must be numeric and greater than zero. Processes that disappear mid-walk are still just left out. dirent.h can be dropped from this file. fcntl.h probably stays for other uses here. A test should check that read_all lists the running process and returns true, and that "self" and other non-numeric entries never reach read_record.